The form-fit test now runs under QTEST_MAIN, which forces 96-DPI style metrics while the fonts follow the screen, so it checks a mix nothing real ever shows. It should measure the form as the program does, at 96, 120 and 144 DPI.

Right now the test uses QTEST_MAIN. That sets Qt::AA_Use96Dpi, so the style sizes its parts as if at 96 DPI while the fonts keep whatever DPI the screen reports. The geometry the checks inspect is neither what the program shows nor what any single font setting would give. Their claims are that controls stay inside their parents, nothing overlaps, geometry holds where the fonts fit, and a change of the window's width moves nothing in the hand-placed panels. Those claims are only meaningful against the program's real metrics. I'll replace the macro with a plain main that builds a QApplication and calls QTest::qExec on TestFormFit. That keeps the attribute unset, and I'll put a short comment there saying why the macro isn't used, so nobody puts it back.

Once the DPI isn't pinned, the test can run at several font DPIs. The CTest registration probably needs to run it three times, with QT_FONT_DPI set to 96, 120 and 144. That lives in the build files, which I still need to update. The header comment should say so alongside the X-server run by e2e.sh. Higher DPIs are exactly where fonts may outgrow the form, and the checks already allow for that case.